Holding A or D to seek sometimes jumps further than it should. The play thread can take the pending seek in between the input code reading it and writing the new value back. When that happens, frames that were already applied get added again. Each held-key step should add to whatever is still pending, and the total should still clamp to 32 bits.

Right now the input handler reads `track.seek`, adds or subtracts `step` in 64 bits, clamps the result to the int32 range, and stores it back. The read and the store are two separate atomic operations. The play thread takes the pending seek by exchanging it with 0, and it can do that at any moment. If it does so between the read and the store, the store writes back the old value plus the step. The frames the play thread just consumed get scheduled a second time. Clamping does not help here, because the problem is the lost update.

I want a compare-exchange loop that recomputes the clamped sum from whatever value it actually observes. I'll put it in a header template, `add_seek`, generic over the atomic type, so a test can substitute a fake atomic that steals the value right after `load`. That test should pin three things. After a take of 1000, adding 500 leaves exactly 500, not 1500. Adding 100 near INT32_MAX saturates at INT32_MAX. Subtracting 100 near INT32_MIN saturates at INT32_MIN. The header needs `<algorithm>` for `std::clamp`. The lambda `clamp_seek` in the handler can go.